Several test files have statements that run past the project's line-length limit or are broken at awkward points. A long EXPECT_EQ in the translation-log test is one of them. They should be rewrapped to the formatter's layout, with no change in behaviour, so that formatting checks stay clean and later edits stay reviewable.

In the Firebird translation-log test, one EXPECT_EQ compares LoggedStatements() against a one-element vector holding the translated statement "SELECT char_length(NOME) AS L FROM T ORDER BY 1 DESC". It sits on a single line that is longer than its neighbours. The same kind of overflow, or hand-made breaks the formatter would place differently, shows up in the zrsql tool tests, the pipeline case table and the ODBC dictionary tests. These are presumably being reformatted at the same time, probably against a column limit somewhere around 100.

I only rewrap: the expected vector moves to a continuation line aligned under the first argument. I leave the string literals untouched, since splitting them would make the expected output harder to read and to grep. Nothing about the assertion changes. The test should still pin the translated text and the single logged statement exactly as before, and it should pass unchanged.